The history grid view tests split a few related card behaviours across two tests that each build their own library and strip. One checks that an edited picture reloads only its own card. The other checks that a file deleted after its card loaded leaves the picture in place, and that a capture whose file was never written still appears first and can be dragged. The setup is duplicated, and the behaviours belong together because each card follows its own file. I want one test that covers all of it on a single strip, with no loss of coverage.

Right now the first test fills the library with two screenshots, builds a strip, edits the first picture, and checks that only that card reloads: 420×336 for the first, while the second stays at 40×30. The second test fills the library again, this time with one screenshot. It builds a new strip, waits for the card to load, deletes the file, adds "new.png" without writing it, and then checks four things. There should be two cards. The old card should sit at index 1 and still hold its image. The fresh card should come first. Its drag data should carry the local file URL. The only extra thing the second test needs is a card that has already loaded, and the first test ends with exactly that.

So I merge them and keep going on the same strip. The second card has already read its image, because its size is checked at 40×30 just before. I delete that card's file and add "new.png". Now the strip should hold three cards, with `second` pushed to index 2 and its image still not null. The fresh card should sit at index 0, and its `makeDragData()` URL should point at "new.png" under the screenshots path. Deleting the second card's file rather than the first one's keeps the edited card out of the picture, so the two behaviours don't interfere. The explanatory comments move up into one header comment above the test, and the name changes to describe all three behaviours.

The thumbnail preview card fixture gets a similar trim in the same spirit. Its separate `capture` helper folds into `showNew`, which takes an optional size. The test there then calls `showNew(QSize(3000, 1000))` directly.

The merged test should still pin down four things: the reload reaches only the edited card, a loaded picture survives losing its file, an unwritten capture goes first, and that capture drags with the right URL.